The keyboard dialog and Key Remapping have several visible faults. Buttons and key captions are drawn with the stored "System" font, a Western raster font, so Czech and Russian texts lose their letters. Some texts are clipped in some UI languages, and the "&" in "path & program" shows as a mnemonic. OK in Key Remapping cuts a long program command down to the 252 characters the box shows. Key Remapping and the character map should act only on the focused key. A reload without a companion ini should keep the caption font. The stored fonts must not change.

Today SetupWindow builds the button font from a SystemProfileFile over ts2000.ini through ts::LoadFontSettings. It then sets that font on a hand-written list of button ids and loops over the quick buttons. Whatever face the file names is used as it is. The default [FONT] names "System" with lfCharSet 238, and on a Western machine the system does not honour that charset for a raster face. The buttons and captions therefore come out without the Czech, Slovak or Cyrillic letters. The letters need a face that really has the charset: the UI language's charset for the dialog's own texts, and the layout's charset for the key captions. The stored LOGFONT should stay exactly as read, so the settings dialog and the .in_ copy still say "System".

I want one named list of the button-font controls and one function that applies it. The font has to be set both at start and after the settings dialog, and a second copy of the list would drift from the first. The font reading moves into a ReadButtonFont on the ts2000 file, with a matching WriteButtonFont. Its defaults are height -13, weight 700, charset 238 and face "System". It cuts the face name to 30 characters and reports a write that fails. The editor-only start currently takes quick button 0 and returns before SelectQuickButton. I will have both modes go through SelectQuickButton so the toggles get the Off texts of the UI language, and return early only after that.

Key Remapping fills IDC_PROGRAM_PATH from ReadRunCommand, and the box shows at most 252 characters. CmOk then passes GetItemText straight to AssignKey, so a longer stored command is silently cut on OK. The simplest fix that keeps real edits working is to remember the text shown, as shownCommand_. If the box still holds that text on OK, I pass an empty command and nothing is written. A long replacement typed by the user must still be stored whole, and a short command must behave as before.

WorkIni is currently taken by value as a TextProfileFile in every handler, and probably reads the working copy again each time. Making it return a reference to a ProfileFile that the program holds means the working copy is read once per load. ts's own writes go through that same object and show at once, while an outside edit of the .in_ appears only after a reload. The delete handlers have to take the reference too. LoadCurrent should load through program_.LoadKeyboardFile, and it should take a caption font only when the companion came with the layout. Otherwise the keys keep their font, and before any font they get the default [FONT] made to show its letters.

Edge cases include the UI languages with different charsets, a missing companion on reload, and a missing ts2000.ini, which must not be created by reading it. Another is Remapping or the character map sent with the focus on the edit mode button: then nothing should open and the status should stay " ". There is also the ampersand, which has to be doubled in the radio button text.

The tests should pin these down. One checks the actual charset of every button-font control for languages 1, 8, 4 and 5, plus three key captions and LargeKeyFont at EASTEUROPE, with KeyFont still "System". Another covers long, replaced and short commands in Key Remapping. Others count tips before and after an outside .in_ change, after an own edit, and after a reload. Others cover clipped texts in every language, the focused key for both commands, and the caption font surviving a reload without the companion.